When an app's propertiesSanitizer or beforeSend hook throws, the exception escapes through capture into the caller's thread. A failing hook should drop only the event it was handling and log the drop. Other events must still be sanitised, rewritten and sent normally.

Right now buildEvent calls config->propertiesSanitizer and then config->beforeSend directly, with nothing around either call. Both hooks are application code. If either throws, the exception goes up through buildEvent, out of capture, and into whatever thread called it. I don't want the SDK to bring down the host because of a bug in a hook. So I will wrap the hook calls and the event construction in one try block. On a std::exception I log the event name and error.what() through davaRorLog and return std::nullopt, which is the same result as the hook choosing to drop the event. Checking each hook separately would give the same outcome in every case, so it isn't worth the extra code. I'm only catching std::exception; throws of non-standard types are still left unhandled.

The existing SDKHooksTest already covers a "noise" event that the hook drops. I'll make beforeSend throw for an "explode" event and capture that event between "noise" and "signup". The test should pin down that the call doesn't propagate the exception and that only the rewritten "signup completed" event, with password stripped, arrives.